Tests cannot set up a chain of stations today. Each test station gets its own fresh back-office database, so two stations of the same chain sharing one back-office (one station writing, another reading the same data) cannot be modelled. Nozzles can also only be added for company 1, which rules out checks where stations belong to different companies. I want a way to make a second station that uses an existing station's back-office, and a way to add nozzles for any company. This matters for multi-station behaviour and for the bench that will reuse this station helper.

Right now TestStation's only constructor makes the system, pump and exchange folders under its temporary root. On PostgreSQL it then creates a randomly named database, and it builds a new back-office. A second station therefore always has a separate back-office. addNozzle also hard-codes company 1 in both the gravaBico and the gravaEncerrante calls.

For a chain I will add an explicit constructor that takes another station. It gets its own root and folders, since pump files and logs stay per station. It copies the other station's Retaguarda.INI into its system folder and opens a BackOfficeDatabase from BackOfficeSettings::fromIni(drives). That way it connects to the same database the INI names, whether SQLite or PostgreSQL, and I don't have to duplicate the engine logic. The folder loop goes into a private makeFolders() so both constructors share it. The chain constructor must not set m_database. If it did, this station would try to drop a database it does not own, so only the first station cleans up. I still need to check the destructor against that. There is also an edge case. If the INI holds a relative SQLite path, it would resolve against the new root. It probably holds an absolute one, but I should verify.

addNozzle gains a trailing empresa parameter that defaults to 1, so existing callers do not change. A test should pin down two things. A fueling registered through one station must be visible from its chain partner, and a nozzle added for company 2 must land under that company.